Finding a coach's next fixture only works inside one menu screen, where it is a private helper that takes a coach. Other screens and season code need the same answer for any side, or for a club and a country together. It must pick the earliest unplayed fixture by calendar date, including across the season change where days of season restart, and it needs tests.

Today the coach's menu screen has a file-local FindNextFixture(const StaffMember*). It skips fixtures without two sides or already played, keeps those involving the club or national job, and drops dates before today. It does that check with SameDay and DateAfterToday on the day, month and year, then keeps the best by comparing year, then month, then day. Because the function is local and takes a coach, nothing else can reuse it and nothing tests it. I'll move it into the season fixtures code as FindNextFixture(sideA, sideB). It will measure each fixture with DaysBetween from g_cricket.m_date. A negative count means the fixture is past, and keeping the smallest count replaces the hand-written date comparison. DaysBetween counts calendar days, so a northern-season fixture on a small day of season still sorts after late March. The null-coach guard moves to the caller, which now passes m_clubJob and m_nationalJob. A side of zero or less matches nothing, so FindNextFixture(0, 0) gives -1.

The tests should cover several cases. An empty table gives -1. Past fixtures and ones played today are skipped. A fixture in progress today still counts. With two fixtures on the same day, the strict comparison returns the first by index. A fixture numbered 5 in season 364 loses to day 180 of season 363, and either of the two sides can match. DaysBetween gets its own cases: month and year ends, no leap day, negative spans, and a season change.